The Snowflake dialect accepts unquoted reserved words as table names, table aliases and column aliases, even though Snowflake rejects them. For example, a table aliased as LEFT, QUALIFY or SAMPLE parses cleanly, and so does a column alias of FROM or SELECT. Snowflake, by contrast, fails on such queries. The parser should reject these words in the same positions Snowflake does, and in no others. Snowflake is laxer about column aliases than about FROM-list names, and that difference must be kept. This matters so that queries that only fail on the real engine are reported while being parsed.

Right now `snowflake_traits` starts from `base_traits` and turns on Snowflake features such as `at_names`, `semi_structured_colon` and `time_travel_at`. It says nothing about which words the engine reserves, so Snowflake behaves as if none were. The traits struct now has two spans for this. `reserved_words` covers table names and table aliases, and `reserved_labels` covers column aliases. There is also a case-insensitive `is_reserved` lookup that binary-searches them. Snowflake just needs to fill both spans in.

BigQuery and Spark use one list for both spans, but that is not right for Snowflake. Snowflake keeps a core of ANSI words that are barred everywhere. It also bars another group only in FROM lists: CROSS, FULL, ILIKE, INNER, JOIN, LATERAL, LEFT, LIKE, MINUS, NATURAL, NOT, NULL, QUALIFY, REGEXP, RIGHT, RLIKE, SAMPLE, TABLESAMPLE and USING. These stay legal as column aliases. So I need two constexpr tables, with the label list a strict subset of the FROM list. Words like CASE, CAST and TRUE are barred only as column references, which is a third position these spans don't model. I leave them out of both lists and say so in a comment rather than over-rejecting.

Both tables must be upper case and strictly sorted, or `std::binary_search` will quietly miss entries. Orderings like ILIKE before IN before INCREMENT before INNER are easy to get wrong by hand. `is_reserved` upper-cases only ASCII letters. It returns false for any word longer than its 32-byte buffer, which no list entry comes near. I still need to check that the parser actually consults these spans for table names, table aliases and column aliases.

Tests should assert that each table is sorted. They should check that SAMPLE or LEFT is rejected as a table alias but accepted as a column alias. FROM should be rejected in both positions, and quoted or lower-case forms should behave correctly.